Crash filing now stages each copy beside its destination and publishes it with a rename, so it has to know where a relative destination or source really lives. Relative paths, `..` steps, a trailing slash or `.` must turn into one clean absolute path against the working folder. Otherwise staging and published names disagree, and log lines name the wrong place.

Filing a crash now copies into a hidden staging folder next to the destination and then renames it into place. That makes the parent folder and the final name matter, and both come from the paths the user passes, which may be relative. I want the fs layer's `Absolute` to give one canonical answer: the working folder joined with the path, then cleaned lexically. I use `path::Join` and `path::Clean` for that, not `std::filesystem::canonical`, which would follow links and fail on folders that do not exist yet. "Crashes/../C1/" must come out as cwd/C1, even if Crashes is missing. The trailing slash goes, `.` gives the cleaned cwd, and an absolute path is only cleaned.

The test pins these cases against `stdfs::current_path()` and the temp dir, including an absolute path with "a/.." inside where "a" does not exist. That shows the resolution is lexical. Each case is traced by its input, and a failure reports the error text. The test needs `platform/path.h` included.